The comment explaining the unpack limit for workbooks (kUnpackFloor and kUnpackRatio) is inaccurate in two places. It says "a zip makes up to a thousand times its size", which reads as a claim about every zip rather than about sheets of empty cells or one repeated letter. It also gives "some 25 times" for rows of one repeated format where the figure should be about 20. Readers rely on this comment to judge whether the limit is sound, so it should state both claims correctly.

The comment above kUnpackFloor justifies the budget of kUnpackFloor and kUnpackRatio times the file's size, which is counted as parts are unpacked. It describes the worst case and the typical expansion of sheets from LibreOffice, openpyxl and XlsxWriter. Two sentences are off. The first opens with "A zip makes up to a thousand times its size…", so its subject is the zip in general, when the thousandfold growth belongs to a sheet of empty cells or of one repeated letter. I am rewriting it so the sheet is the subject and the ratio is what that sheet takes in the zip. The second gives "some 25 times" for rows of one repeated format, and the figure should be about 20.

This is a comment-only change. kUnpackFloor stays 32LL << 20, and nothing here shows the ratio constant's value changing. The other figures, 12 to 14 times, 30 ns a byte, and 3 MB to 128 MB in 4 seconds, stay as they are. Nothing needs a test. I should still check whether any doc or test elsewhere quotes the 25-times figure and update it to match.